Two places in the X11 desktop code keep their own registry of callbacks: the watch on the window manager's selection owner and the property-change watch on the program's own windows. Each has its own map, its own key counter and its own copy of the loop that lets a listener listen or unlisten while it is being called. Those copies can drift apart. The same duplication shows up in handling WM_PROTOCOLS atoms. The wanted outcome is one shared behaviour for keyed listeners, with the same semantics as today.

Right now this file keeps a `Known` struct holding a `std::map<int, std::function<void(xcb_window_t)>>` plus `nextKey`. `ListenManager` hands out keys from the counter and `UnlistenManager` erases them. `TakeIn` calls `Tell`, which copies the current keys into a vector, looks each key up again and calls a copy of the callback if the key is still present. That way a listener can remove itself or others, or add new ones, without breaking the loop. The events class does exactly the same in `Notify`, only with two arguments.

I'll move this into one variadic template, `detail::Listeners<Args...>`, in a new shared header. It gets `Add`, `Remove` and `Tell`. `Add` returns the key, so `ListenManager` keeps its contract: register, call once with the current owner, return the key. `Tell` must keep the snapshot-then-lookup behaviour. A key removed during the pass is skipped. A key added during the pass is probably not called until the next `Tell`. The callback is copied before it is invoked, so erasing it mid-call is harmless. I'd rather have one template than keep two hand-written loops.

This file drops `<map>` and `<vector>`. The events header swaps its map and counter for the template, and `Notify` goes away in favour of calling `listeners_.Tell` from the queued lambda. A test should pin down a few cases. Keys are distinct. Removal stops calls. Removing another listener during `Tell` skips it. Self-removal during the call is harmless.